The text fields on the main form accept any amount of typing, but the font files can only carry back a limited number of characters per cell or label. Users can enter more than will survive a save. Each field should refuse characters beyond what the files hold.

Right now createTextField builds a QLineEdit from the field's current text, names it, places it and labels its column. It sets no length limit. So the widget, and probably the state cell behind it, takes whatever is typed, even though the font file format can only store so much. The cleanest fix is to cap entry at the widget. QLineEdit::setMaxLength truncates typed and pasted input for me, and the state never sees an overlong string. Trimming later in the conversion code would accept input and then silently drop part of it. The limit itself should be the format's own figure, kLongestText from formats/font_files.h, so this file needs that include, and there is no second magic number to drift.

This has to hold for every field built through createTextField, both cells and labels. A test should type kLongestText + 1 characters into fields such as Text1 and Text10. It should check that each widget keeps exactly the first kLongestText characters. It should also check that the corresponding state cell, for example cell(0, 1), holds that same truncated string.